The TCP receiver needs a few edge cases settled and covered by tests.

A record whose DispatchID field fills all its bytes with no terminator should register under its first 41 bytes. A non-ASCII DispatchID should land on one registry key whether it arrives as a binary record (ANSI code page) or as UTF-8 XML, so the second registration changes nothing. A huge XML document made of many tiny tags should be refused with a single error while the connection keeps serving.

A registration line longer than 16,384 characters should just close that connection without logging anything. A line of exactly 16,384 characters must still register.

Today the receiver's test file covers ordinary registration, the transfer formats, and a table of hostile requests. Each hostile case closes only its own connection and leaves a recognisable fragment in the log. One entry in that table is a registration request (code 41) followed by a 20,000-character line, expected to log "Max line length exceeded." That expectation no longer matches what I want. An over-long registration line should count as a failed read: the connection closes and nothing is logged. It should not be treated as an exception worth reporting.

I take that case out of the table and check it on its own after the mixed-connection check. I send 16,385 'A's followed by CRLF and a destination line, and expect the peer to close. I then check that the good connection still serves a record, that the log stays empty, and that the long ID was never registered. The boundary matters as much as the refusal. A second connection sends exactly 16,384 'B's, the destination, and then a command. It should get a 1 back, and the ID should be registered as "Viewer 1". I drain the queue afterwards so later checks start clean.

The DispatchID field in a binary record is fixed width. I overwrite it at offset 54 with 42 bytes that have no terminator. The ID should be counted as its first 41 bytes, so that prefix is registered and the full 42-byte string is not. This pins down the rule that the field is read up to its length and not past it.

Encoding needs one key per ID. The registry keeps IDs as UTF-8, which is how UDP and XML registrations bring them. A record carries its DispatchID in the ANSI code page, CP1252 here. I register through a type-91 record with the CP1252 bytes and expect the UTF-8 form to be registered. Next I build a registration of the same ID with destination "File" as a message with the UTF-8 ID and encode it with EncodeXmlMessage. I assert that the XML holds the ID as UTF-8 text, then send it. Because a second registration of an already registered ID changes nothing, the entry should stay "Viewer 1". I lock the TBxDispatchIDList and check that its count is 1. If the XML path converted differently from the record path, the count would be 2. The dispatch thread tests are probably getting a matching check for lookup and unregistration, so I keep this one about registration over TCP.

For oversized XML, I build 16 MiB of "<a/>" and send it as bxmUTF8XmlMessageFormat. The request should still be answered with 1. The error log should hold exactly one entry: "Exception in TcpServerExecute: XML document refused: more than 65536 nodes". Nothing should be queued. I wait for that text before comparing, because the log is written from the server thread. Then I write a bxmCommand on the same socket and expect another 1. This shows the refusal is handled per request and does not drop the connection, unlike the malformed framing cases.

The parts outside the test file still need a look: the line reader's limit and how it reports overflow, the node cap in the XML parser, and the conversion of record IDs from the code page. These tests fix the visible outcomes: the exact limits, one key per ID, and the single error text.